Finding which user owns the program at the other end of each accepted loopback connection costs extra kernel questions for every new connection, asking again for two addresses that accept and the listener's bound address could already give. On a busy proxy this per-connection cost matters. Owner lookup should be able to start from the two ends when the caller already has them.

Today tcp_peer_owner(int fd) goes through ends_of, which calls getsockname and getpeername on the fd before read_end turns each into an End and checks that the families match. owner_of_socket then looks up the peer's socket. For a listener bound to a single address, this socket's own end is already known. The accept path is also starting to return the peer's address from accept4 through an optional sockaddr_storage out-parameter. So both system calls repeat what the caller has in hand, and they do it on the path taken once per new connection.

I will move the parse-and-check step into read_ends, which takes two sockaddr_storage, and make ends_of a thin wrapper over it. Then I add an overload of tcp_peer_owner taking own and peer addresses. It passes the ends in the same order, peer first, to owner_of_socket. Because the header now names sockaddr_storage, it needs sys/socket.h. A family mismatch or an unreadable address should still give nothing. A test should check that both overloads agree on one real loopback connection.